In an immediate entry, the program hears only keys that change the text. A look-up entry also has to act on Home, End, Left and Right, which only move the caret, and today it never learns of them. The program should see every key and read the caret where it ended up.

Every place that needs an entry's editable line works it out again. connectWidget has its own lambda that handles a plain QLineEdit, a PictureSpinBox's editor and an editable QComboBox's lineEdit. applyScreenText and editText repeat those casts inline, and applySelection skips the combo case. The new immediate-key path needs the same lookup again, so I am moving it into the shared private header as one inline lineEditOf. That header then has to include QComboBox, QLineEdit and the control-widgets header. I keep it as a free helper, not a WindowView member, so the other source files can use it too. applySelection will now reach a combo's line as well. It returns early for combos somewhere above, so I need to check which combos actually get that far.

The key path works like this. handleKey gives an immediate entry's key to takeImmediateKey. That function lets the line edit handle the key first. If the text stayed the same but the caret or selection moved, it calls editText with typed set to false, so the entry is not marked dirty. A test should cover two things. Pressing Left in an immediate entry should send EditText with the new caret and leave the entry unaccepted. Typing should still report the text once, through textEdited.